A gzip response body made of several members is cut short when one member ends exactly where a network read ends. The next member arrives with a later read and is never decoded. Such bodies should decode in full, as they already do when the members arrive together.

Today, when `ReadDecoded` gets no output and the decoder reports `Finished()`, it treats the stream as over. It reads what follows only to check that the connection stays reusable, and more than a little trailing data counts as a bad body. That is correct when the finished member's end sits somewhere inside the buffered bytes. But when `encodedOffset` equals `encoded.size()`, every byte at hand has been used and the next gzip member may simply not have arrived yet. `ContentDecoder::Decode` is being changed so that, for gzip only, input that starts with 0x1f after a finished member resets inflate and goes on decoding. So the reader just needs to supply more input.

In that exact case I refill `encoded` with up to `kEncodedChunk` bytes through `ReadRaw`, reset the offset, and loop. A read that returns zero or less ends the body cleanly with 0. If the new bytes do not start with 0x1f, the decoder stays finished and the existing trailing-data check handles them on the next pass. Brotli and deflate are unaffected because the decoder refuses to restart for them. The decoder test should split two members across separate `Decode` calls and expect `Finished()` after each, no failure, and the full joined text.